Menu dialogs such as Time, Search Settings, Game Preferences and the book editor reach their file pickers and message boxes through their own interface. The main window's other message boxes go a different way. Tests therefore have to replace two things to silence or script these popups. I want one replaceable set of dialog services on the main window that every dialog uses. Message boxes should still go through the window's showMessage.

Today MainWindow owns a QtUserDialogs and hands it out through userDialogs(). setUserDialogs swaps it, and nullptr falls back to the Qt one. The builders in this file pass window.userDialogs() to closeTimeDialog, to closeSearchSettings and to the Game Preferences book button. MainWindow's showMessage routes through userDialogs().message, so there are two overlapping paths. I'm replacing the interface with a window-backed service, and its message boxes go through showMessage. That means showMessage itself must call QMessageBox::information directly, or the two would call each other in a loop. In this file I only switch the three call sites to window.dialogServices(). The book editor, the logic headers and storeTime move to DialogServices, and the range messages move to messageBox. The book picker becomes openFileName("Open", "", filter).

While I'm in closeSearchSettings, it should mark the level as user-defined with state.userDefinedLevel rather than copying the depth, since its own comment says the menu checks "User Defined Level". A test should install a fake through setDialogServices. It should check that a ply below 1 reports "Max ply set to 1" and that a cancelled book picker restores the stored path. It should also check that passing nullptr returns to the Qt services.